A long sound keeps its file open after its feed is dropped. When a feed goes away while its sound is still playing, nothing wakes the thread that decodes ahead, so the file can stay open with no set time for it to close. A drill that plays many long sounds one after another could then run out of file descriptors. A dropped feed's file should be closed soon after the drop, whether or not anything else wakes that thread. The sound feed tests should also check for this.

The sound feed test today has one case, everySampleOnceInOrder. It writes a mono 16-bit ramp WAV inline, using a local sampleAt lambda and an open sf_open/sf_writef_short/sf_close sequence. It then decodes the start with decodeSound and checks that every sample comes out once, in order, across the ring's wrap. Nothing checks what happens to the file when a feed is thrown away partway through a long sound. The file's header comment only describes the sample ordering.

The cause is on the source side. resumeSound opens the rest of the file with openSound and seeks to start->fileFrames right away, so the SoundSource holds a live SNDFILE from the moment it is built. That handle is closed only in the source's destructor. A feed dropped while its sound plays on does not wake the decoding thread, and that thread probably keeps its own hold on the source. So the descriptor lives as long as the thread stays asleep.

The fix I am going with lives in the decoder file. The source keeps the MediaFile instead of an opened SNDFILE, and decodeMore opens the rest on first need through a new openRest. openRest checks that the channel count still matches, which means SoundStart now has to record channels. It also keeps the seek fallback that reads and discards frames for formats that cannot seek. The other part of the fix, making sure the decoding thread lets go of a dropped feed's source soon, still needs a look in the feed code itself. I would rather pin that outcome down with a test than trust reasoning about thread wakeups.

In this test file, I lift sampleAt out of the lambda into an anonymous-namespace function, and I turn the WAV writing into writeRamp. writeRamp returns false if the open, the write or the close fails, so both cases can share it and use QVERIFY. The existing case keeps its checks, and its comment shrinks to the part that still applies there. I also extend the file's top comment to say that a dropped feed's file is closed. QDir and QFileInfo have to be included for the descriptor helper.

The new case, aDroppedFeedLetsGoOfItsFile, writes a 200,000-frame ramp, far longer than the 3,000 kept frames, so the sound is not whole and a rest has to be decoded. It builds a SoundFeed that starts a second from now, so no output has begun pulling. The helper descriptorsOf counts entries under /proc/self/fd whose symlink target equals the file's canonical path. Before the drop it must be exactly 1, so the test proves the file really is held and is not vacuous. After feed.reset() it must reach 0, and QTRY_COMPARE gives the decoding thread time to close the file rather than demanding it happen synchronously.

Some edge cases matter here. The path must be canonicalised, because QTemporaryDir may sit behind a symlink and the fd links resolve to real paths. I pass the path through QFile::encodeName for libsndfile, so a non-ASCII temporary path still matches. Counting through /proc ties the check to Linux, which probably suits where these tests run, but that is worth keeping in mind. The check also relies on nothing else in the process opening the same temporary file, which holds since the name is fresh.